The pack build already refuses language texts that overflow the game's screens, but it never checks the texts of the twenty-seven-card trick: the number question, the caption of the button that confirms the number, and the strip shown while the pile is counted out. A translation that is too long there would overflow on screen. The build should catch this. It should also reject a language file too short to hold these lines, and each error should name the file and the line.

Today the text check covers the earlier message lines, the about dialog and the viewers, and the pack builder stops at the first failure. The trick's lines sit at kMsgNumberQuestion (22), kMsgNumberOk (23) and kMsgCountOut, which I am moving to 24 now that the separate number strip is gone. The game reads kMessageLineCount, 25 lines, so I check the size first and report "has fewer than 25 lines" before indexing anything. Otherwise a short file would index past the end.

I keep this as its own function, CheckTrickTextsFit, next to CheckMessagesFit rather than folding it in, so the twenty-one-card checks stay as they are. The builder chains the new check right after the existing one for each msg_ language. The question uses the small font against room.numberQuestion, and the button uses the main font against room.buttonCaption. For the count-out strip I have no fixed room. It shares the instruction strip, so I measure line 18 in the main font and require the line to be no wider. The error text says so. Tests should confirm that an overlong line 22, 23 or 24 fails with its line number and the right label, that a file of 24 lines fails on the count, and that the shipped languages still pass.